The test support headers all sit loose in one folder, tests/support. The spoken-run requirements live there beside the window model and bank texts, and their names are scattered across global and model-level namespaces. The support code should be sorted so that requirement tables sit apart from model code, each under a clear quiz::test namespace. That makes it obvious which pieces state what a student must hear and which ones simulate the window.

The speech test pulls the spoken-run table from tests/support/spoken_runs.h. It reaches it as requirements::kSpokenRuns, with the row types requirements::SpokenRun and requirements::SpokenStep. The header comment at the top of the file names the same path. The support headers are being split into a requirements folder and a model folder, and the requirements namespace is moving under quiz::test. So this file has to follow. I'll point both the comment and the include at tests/support/requirements/spoken_runs.h. Then I'll spell the fully qualified quiz::test::requirements names in spokenRuns_data and spokenRuns. The random-clicks test already uses quiz::test::requirements::kPictureCentre, so it matches.

I could add a namespace alias here, the way the random-clicks test aliases model, but the names are used in only a handful of places. Writing them out in full keeps the origin plain. The one long declaration of run wraps onto a second line. Nothing in the logic changes. The rows are still indexed by int and named from each run's name. The start checks compare the window's reached text with atStart and its focus with "Command3". Then each step is walked as before. What the test should pin down stays the same: it still builds and every spoken run still passes under the same row names. I should still check that no other file includes the old spoken_runs.h path.